At every control-block boundary the audio loop rebuilds its per-sample routing state, runs non-finite recovery and drains the UI queue, even when nothing has changed. Quiet blocks should cost almost nothing, so that idle or steady audio stays cheap on the audio thread.

Today processControl always calls processUIQueue. Then, if the filter designs are at rest, it takes the quiet path: it advances the two step LFOs and marks lfoOutputsStale. Otherwise it calls processControlInFull. Either way it ends with updateDisplays, and it returns nothing. Because of that, the routing loop cannot tell a quiet block from a full one, so it has to take its frame again each time. I'll make processControl return whether it ran in full. The quiet branch then calls updateDisplays itself and returns false. The full path returns true.

I'll also skip processUIQueue unless refreshRequested is set or mainToAudio has entries. The check uses a relaxed load, so a message that arrives late probably just waits for the next block. The header comment needs to say what the return value means.

In processForRouting, the frame should be taken again only when processControl returns true or when recovery ran. A test should pin down two things. Parameter and UI changes still reach the output in the same block. Non-finite recovery still happens.